When a document stores a plan depth or a section position of -0, the rectangle-circle isobar fields show it as "-0". That looks like a distinct value and is confusing. The depth and section-position fields should show plain 0 instead, as the figures are expected to.

For Problem::RectCircle, the IsobarModel constructor fills fields_.depth from figures.planDepth and fields_.sectionAt from figures.section.at. It passes each straight to ShortestRealText. A stored -0.0 probably keeps its sign through that formatting, so the field reads "-0". I could change ShortestRealText itself, but it likely serves other values whose callers may not want this, so I'd rather not touch it. Instead I'll add a small helper in the anonymous namespace that turns any zero into +0.0 before formatting. Because -0.0 == 0.0 is true, the test "value == 0.0 ? 0.0 : value" catches both zeros and leaves every other value unchanged. Both position fields then go through that one helper.

A test should build DocumentTables with planDepth and section.at set to -0.0 and expect "0" in both fields. The printed figures (plan caption, section heading and caption, graph headings) also must not show "= -0". Whether they share this formatting path still needs a look.